Tables can only be moved in and out through the clipboard today; there is no way to load a table from a CSV file or save one to a CSV file. Users want to read and write such text files with the same care data files get. A failed save must leave the old file untouched, links must be followed, and permissions must be kept. Reading must refuse folders, devices and files far too large to be a table. Error messages should call these simply "file", not "data file", and should give the system's reason.

This file already knows how to write a data file carefully. WriteDataFile follows a symlink to its target and refuses a target that is not a regular file. It also refuses a file the user may not write. It writes to a temporary file beside the target, opened with "wbx", then copies the old permissions and renames the temporary file over the target. When the folder refuses a new file with EACCES or EPERM, it falls back to WriteInPlace, which keeps the old contents so it can put them back. All of that is tied to core::DataFileBytes, and the messages from FailSave and FailOpen always say "the data file". A CSV writer needs exactly the same path, so the need is to share it, not to copy it.

I will move the body of WriteDataFile into a WriteSafely that takes a std::string_view and a short noun for messages. WriteDataFile becomes a one-line call that reinterprets its bytes as chars and passes kDataFile. WriteTextFile calls the same code with kTextFile. WriteInPlace changes to take a string_view and the noun too, and so does the message it builds itself when the restore fails. FailSave gets the noun as a required parameter, so no save message can silently keep saying "data file". FailOpen gets it as a defaulted parameter, so the existing data-file read paths keep their wording without being touched.

ReadWhole is currently hard-wired to kInPlaceLimit. I will give it a limit parameter so the in-place rewrite keeps its own limit while text reads use the caller's maxBytes. While doing that I will swap the loop condition so the size is checked before the next fread. Today one more chunk is read and thrown away after the limit is passed. The outcome is the same either way: the read fails once contents exceed the limit.

ReadTextFile first checks the status and refuses anything that exists but is not regular, naming its kind. It then checks fs::file_size against maxBytes. That check needs the !error guard, because on error file_size returns the all-ones value, and a missing file would otherwise be reported as too large instead of getting the system's reason from fopen. Even after that check a file can grow while it is read. So I clear errno before ReadWhole: if the read fails with errno still 0, the cause is the limit and I report the size message; otherwise I report SystemReason(errno). A missing file therefore surfaces through fopen with its real reason.

The header needs <string> and <string_view> plus the two declarations and their comments. The CSV side lives elsewhere: clipboard splitting picks a separator (TAB, then semicolon, then comma), and the quoting helper moves into cell_text so import messages can reuse it. This file only supplies the disk access, and callers pass their own maxBytes.

Tests should pin down several things. WriteTextFile replaces an existing file through a symlink while keeping its permissions, and leaves no temporary file behind. A failed text save says "Cannot save the file" and leaves the old contents intact. Data-file messages still read "the data file". ReadTextFile refuses a directory with "not a text file". It refuses a file one byte over maxBytes but accepts one exactly at maxBytes. For a missing path it gives the system's reason, not the size message.